After a variable is dragged onto a target, whether with the left button or through the right-button menu, the page that owns the target never learns that a drop actually happened. It only gets whatever specific notices a target sends on its own. Pages need one reliable notice once a drop has been applied and every window already shows the result. Cancelled or refused drops should send nothing.

Today `DropWindow::Drop` and `OnRightButtonDrop` return nothing. `Drop` quietly skips the apply when `CanDrop` or `CanDropMultiObjects` refuses, and `CtVariableDragDropWnd::OnRightButtonDrop` can end in a move, a pivot swap or a dismissed menu. So `KestUIDragDropHandler::Drag` cannot tell an applied drop from a rejected one. I will make both calls return whether something was applied. The handler then sends one new notice to the target's parent, after `ReinitializeDropTargets` and `InvalidateAll`, so the page reads a consistent sheet. I won't send it from inside `ApplySingleDropObject`, because at that point the other windows still show the old state. The handler also checks `IsRegistered(&target)` first, since probably a drop can take the target out of the sheet.

In the override, a dismissed menu returns false. "Move here" and the pivot fallback pass on `Drop`'s result. The swap path returns true, and it also has the source window notify its parent. That parent is the same page, so I need to check that pages cope with getting the notice twice. The header declaration in `CtVariableDragDropWnd` has to change to match. The combined-set test should pin the full sequence the page receives: the combined-changed notice first, then the new drop notice, and nothing else.